On Linux and other non-Windows systems, the first start always proposes the game folders inside the default Wine prefix's "Program Files" ("Gothic I" / "Gothic II"). That happens even when the game is actually installed elsewhere: through Steam, in "Program Files (x86)", under another folder name, or in a GOG folder. Users then have to correct the paths by hand. The first start should look through the usual installation places in the home folder and propose a real installation of each game. It should fall back to the old Wine path only when none is found.

Today `defaultGothicFolder(game)` returns a fixed path. On Windows that is "C:\Program Files\" plus the name. Elsewhere it is `QDir::homePath()` + "/.wine/drive_c/Program Files/" plus the name. It never checks whether anything is there, so a Steam install under ~/.steam or ~/.local/share/Steam is never offered. I want a list of candidate folders, tried in order, and the first one that holds the game's program in its System folder wins. The order is: the Wine prefix's "Program Files" and "Program Files (x86)" with the usual folder names, then the GOG folder, then the Steam libraries (native, ~/.local/share, Flatpak). A bare folder check is not enough, because an empty leftover folder should not count. Checking the exe does count.

Program names vary in case, for example GOTHIC2.EXE versus Gothic2.exe, and Linux file systems are case-sensitive. So I look the file up through `GamePaths::resolve`, which I take to do a case-insensitive lookup; that still needs a look. To make this testable without touching the real home folder, I add a `home` parameter that defaults to `QDir::homePath()`, so existing callers stay as they are. On Windows the parameter goes unused.

The test builds a temporary home. With nothing installed, it checks the Wine fallback for both games. A System folder without the program must not count. Steam installs are found when the program's case differs. An install in the Wine prefix's "Program Files (x86)" takes precedence over Steam. I also update the header comment to describe the search.